A wrong guess in answer mode currently ends the round with a "¿Otra vez?" prompt, which is too harsh. A wrong guess should leave the round going so the player can keep trying. Only guessing the title should end it and offer a new game.

Today, submitting any answer through txtResponder and cmdAceptar ends the round. A wrong guess such as "mono azul" brings up a box titled "¿Otra vez?", and answerModeDisablesMenusUntilTheAnswerIsJudged relies on that. It scripts "Sí" on that prompt to start a new game, then checks that txtResponder is hidden and picDibujo is visible again. Once a wrong guess stops ending the round, that path produces no new-game prompt, so the test can no longer leave answer mode that way.

The least invasive fix keeps the test's intent, which is that starting a new game leaves answer mode, and reaches the prompt by the only route that still ends a round: typing the title exactly, "Mono azul". The first box is then the win message. I check that its text (index 1 of the first seen box, not the caption) starts with "¡Has ganado", because the rest of that message probably varies. The script still answers "Sí", and the visibility and menu checks stay as they are. A separate test should probably pin down that a wrong guess leaves answer mode active and shows no new-game prompt.